The up and down arrow buttons beside the TRM grid in the multi-TRM dialog, and in the two entry forms, repeat only at one fixed pace while held down. Scrolling through a long list that way is slow and tedious. Holding one of these buttons should keep stepping through rows and speed up the longer it is held, the way other looping buttons in the application already behave.

Today TMultiTrmFormMy creates TRMPrevButton and TRMNextButton as plain QToolButtons with up and down arrows and turns on setAutoRepeat(true). Qt's auto-repeat fires clicked at a fixed interval, so a long hold never gets faster. The project already has a looping button, TLoopSpeedButtonEx in controls/LoopSpeedButton.h, that is meant for this kind of accelerating repeat. I'll build both buttons from it. It is probably a QToolButton subclass, since TAdvEntryForm iterates over the two buttons as QToolButton*, and that also keeps setArrowType, setObjectName and the layout code working as they are.

I'm dropping the setAutoRepeat calls because the looping class presumably drives its own repeat timing, and Qt's auto-repeat on top of it would double-fire. Whether it emits clicked or another signal still needs a look, so the existing prev/next handlers keep working. TAdvEntryForm and TAdvEntryFormMy get the same treatment so the three dialogs behave alike. A test should pin down that holding a button keeps moving the selection and that the interval shrinks over time, and that a single click still moves exactly one row.